Several sources no longer match the project's formatting rules. Include blocks are out of order, some short statements are wrapped across lines for no reason, and some long ones run past the line limit. The code should conform so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file the first include is audio_settings.h, ahead of phone_audio.h. Since this file implements CMainPhone, phone_audio.h is probably its own header, and the convention puts that header first with the others sorted after it. EngineDeviceForSaved has its parameter list wrapped onto a second line even though the whole signature fits within the limit, so I join it. In OnBnClickedMuteMic the if statement and the AdjustRxLevel call sit on one line that is too long, so I put the call on its own indented line. I keep the body a single statement without braces, to stay close to the current form.

I make no logic changes. The "*" check, the index bounds against g_soundDevices, and the mute ternary of 0.0f or 1.0f stay exactly as they are. Other files get the same treatment, such as the sorted includes and re-wrapped calls in the login dialog and the joined export declaration. The check is simply that everything still builds and the formatter reports no diff. I need no new behavioural test.